When the sorted output replaces an existing -o file, the program first checks whether a rename can stand in for it, and then copies the old file's group and mode onto the new file. Both steps look the file up by name each time. So the file that was checked may not be the file whose access gets copied, or the one that ends up replaced. The old file's set-user and set-group bits also carry over to the new content. Access lists and other extended attributes are silently lost.

A rename should only be used where it changes nothing but the content. In every other case the program should fall back to copying.

Today replaceable_file calls lstat on the path and accepts a regular file with one link that the effective user owns. Later, replace_file calls lstat on both names. If the groups differ it calls chown on the new file, then chmod with the old mode masked by 07777, then renames. writable_path falls back on replaceable_file when faccessat refuses writing. Every one of these steps resolves a name again. Nothing ties the file that passed the check to the one whose group and mode get copied, or to the one the rename replaces. Something else can sit at the name between steps, such as a link or a different file. Whoever can rename entries in the folder can arrange that.

The copied mode has its own problem. Masking by 07777 keeps the set-user and set-group bits, so fresh content would inherit them. The check also misses access lists. On Linux those live in extended attributes such as system.posix_acl_access. A renamed-in file does not carry them, so the replacement quietly widens or narrows access.

My plan is to open the -o file once. I use O_RDONLY, O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO planted at the name cannot stall the open, plus O_CLOEXEC and O_NOCTTY. All the checks then run on that descriptor. fstat confirms the file is regular, has one link and has our owner. flistxattr finds any extended attribute. If the file system answers ENOTSUP it has none, and any other error counts as "has some" to be cautious. The folder check matters as well: its owner must be us or root, and group and others must not be able to write it unless it is sticky. Only then can no other user swap names inside it.

With the descriptor in hand, copying access also moves to descriptors: fchown for the group first, then fchmod with the set-id bits stripped. The group goes first because changing it can drop mode bits. Plain rename becomes its own operation. I could instead keep the path-based calls and re-stat just before the rename, but that only narrows the window. The descriptor holds the right file for the whole write.

Some edge cases need care. The folder-splitting logic gets shared. A bare name maps to ".", and a name directly under the root maps to "/". When the folder name does not fit in PATH_MAX, folder_writable still says true and lets the open decide. The new folder_kept_by_user says false instead, so we copy. A refusal sets ERR_ACCESS_DENIED and closes the descriptor. In writable_path, the probe open would overwrite errno, so I save the faccessat errno and restore it before reporting.

I also route open, unlink, fsync and rename through the host_ wrappers. Their purpose is unclear to me, but other calls already go through host_fd. The platform header and its comment need updating. The Windows side returns ERROR_NOT_SUPPORTED from the open and from take_access, and maps rename to MoveFileEx. The runtime layer wraps the handle in an fd. The caller keeps the model fd open while writing, calls take_access before fsync, and falls back to copying if it fails.

Tests should cover these cases, each falling back to copying where the rename cannot be trusted:
- a symlink at the -o name,
- a FIFO at the name (must not hang),
- a file carrying an ACL or a user xattr,
- a file in a group-writable folder that is not sticky.

They should also check that a sticky shared folder still allows the rename, that a setuid output file's replacement lacks the bit, and that the group is copied.